orvanta-times can only print timetables for a date or a range, so anyone who wants to know which prayer comes next, and how long until it, has to read the table and compare it with the clock by hand. That is awkward on the command line and cannot feed a status bar. I want a `next` command that reports the next of the six times from now for the usual place, settings and method. It should offer plain text, JSON and Waybar output, and let `--now TIME` set the moment so results are reproducible. Options that pick days or a timetable format should be refused with `next`.

Today RunCommand parses arguments into a variant of TimesRequest, CitiesRequest or EarlyExit. It sends cities requests to RunCitiesCommand and otherwise does all of a timetable run inline. That inline work reads the settings snapshot once and settles the settings and the city name through SettleSettings, using NoHomeCity when there is no home-city source. It then loads the method choice and warns about unreadable method values, applies the method overrides, and settles the Hijri offset. It refuses preset parameters on the classic method with status 2. Finally it either takes coordinates and resolves a named zone through SettleNamedZone, or looks the city up with LookUp. After computing the days, an empty result is reported as an unknown zone or as unreadable daylight-saving rules.

The `next` command needs exactly this setup: the same place, settings, method and error behaviour. If I copied these helpers into a second command, the warnings, exit codes and messages would drift apart over time. So I plan to move SettleSettings, LookUp, SettleNamedZone, SettleHijriOffset and NoHomeCity, together with the orchestration in RunCommand, into a shared setup unit. SetUpRun takes the request, the services, the year and the error stream. It fills a RunSetup holding city, settings, choice and hijriOffset, and returns a status. I will also pull the two empty-days messages into ReportNoDays, because `next` can end up with no rows for the same reasons. RunCommand then binds const references to the setup's fields and passes setup.hijriOffset to AddHijriDates. The rest of the timetable path keeps its behaviour.

Another option was to have `next` build a TimesRequest and call RunCommand internally. That does not fit, because `next` prints no table, needs its own output formats and decides the moment to use. Sharing the setup step is the narrower seam.

The parser returns a wider variant, which I am naming ParsedArguments, and it now includes NextRequest. RunCommand checks for NextRequest after the cities case and hands it to RunNextCommand. NextRequest wraps a TimesRequest, so the location and method overrides come from the same option groups. The parser refuses --date, --month, --year, --from, --to and --format with "does not go with next". The format `next` understands is its own option. The cities option signatures and the help footer change to match. The zone-year argument is worth a look: RunCommand passes date->year, and RunNextCommand has to pick a year too, probably from the given or current instant.

Edge cases I need to keep: a failed setup must still print nothing on standard output, which works because output is only buffered until the end. The warning for an unreadable Hijri offset must still be suppressed when the command line gives an offset. The classic-method refusal must still return 2, while lookup and zone failures return 1. The unknown-zone message must come before the daylight-saving message, as it does now. A missing city database still reports that no city database is available.

Tests should show that the timetable output and every error message and exit status stay the same after the refactor. That covers an unknown city, a damaged database, a bad --tz name, a classic method with preset parameters, and an unreadable saved Hijri offset with and without an override. For `next`, tests should check that each refused option gives status 2 with its message, and that a fixed --now gives the expected next time in text, JSON and Waybar form.